When I switch back to the first page with Ctrl+PageDown then Ctrl+PageUp, and the page's first control in tab order is disabled, the focus does not land where a user can type. It should go to the first enabled control. If that control is a list panel, the focus should go to its list.

Page switching probably focuses the page's control with tab order 0 and does not check whether it is enabled. With sp01 disabled, the focus is probably left on a control that cannot take input. The next control, sp02, is a list panel. Focusing the panel itself is not enough: keystrokes and the F2 lookup act on sp02->ListBox. So the focus logic needs to walk the page in tab order and skip disabled controls. When the first enabled control is a list panel, it should hand the focus to that panel's list. I still need to check how the existing Ctrl+PageUp/PageDown handling picks its target. The fix belongs there, not in each form.

The test disables sp01 and pages away with Ctrl+PageDown, then back with Ctrl+PageUp. It asserts that ActivePageIndex is 0. Then it expects ActiveControl to be exactly sp02->ListBox, not the panel, which covers both the disabled skip and the hand-off from panel to list.